A background print's copy of a data module is added to the one shared list of data modules, so the main thread can see it and name-based pipeline lookups, such as mail-merge text naming a pipeline, may resolve to the wrong module. Each print's copies should stay private to that print, and the worker should still find its own modules' pipelines.

Today `TppDataPipelineList::Refresh` adds the owner's pipelines, then returns early off the main thread, so data modules are listed only on the main thread. The reason is that there is a single shared module list: a worker's copy sits in it beside the user's modules, and off the main thread the list would mix threads. The other direction is not guarded. Mid-job, the main thread's list holds the worker's copy. `GetMergeValue` also takes the last name match, so a later module can beat the report's own owner.

I am giving each print its own module list: the worker opens a data-module scope, and modules made inside it go only to that list. `Refresh` then lists modules on the main thread or inside a scope, skipping the owner as before, while forms stay main-thread only. The merge lookup should take the first match, which is the report's own form. Tests should print a merge module in the background while the main thread makes and frees its own modules, check the merged texts on every page, and check that the main thread's list never holds the worker's copy.